When a playlist's encoding is guessed wrong, its names come out garbled and the user has no way to read the file again in the right encoding. Saving has the opposite problem: if the list is kept in a legacy code page and some entries contain characters that code page cannot represent, nothing warns the user that those entries may not be written correctly. I want a way to reopen the current list in an encoding the user picks. Before a save that would not preserve every entry, the user should be asked whether to switch the whole list to UTF-8. Declining should leave the file untouched.

Today `openfile` calls `readPlaylistFile(fileName)` and takes whatever encoding the reader chooses. That choice goes into `m_form`, and `savefile` later hands `m_form` straight to `writePlaylistFile`. The user cannot override a wrong guess. Nothing checks whether the entries from `toWrite()` can be expressed in `m_form.encoding` before writing. `m_form` also changes silently in `newlist` and `openfile`, so the window cannot keep a menu check mark or status note in line with it.

For reopening, the reader gets an optional encoding. When one is given it skips `chooseEncoding`, except for XSPF, whose XML declares its own encoding. `openfile` passes that optional through with a `std::nullopt` default, so existing callers stay as they are. A new `reopenIn(encoding)` takes `m_state.listPath()`. It does nothing for a list without a file. Otherwise it runs `savePrompt()` first, so unsaved edits are not thrown away, then reopens with `OpenMode::Clear`. I considered a separate read path, but going through `openfile` keeps its existing refusals and messages for a wrong type, a missing file and NotText in one place.

For saving, I add `holdsAll(entries, fileName)`. It must judge against the encoding the writer will actually use. For a UTF-8-only name or an XSPF target that is `utf8Only(m_form.encoding)`; otherwise it is the form's encoding as is. If `entriesNotHeld` finds entries that do not fit, the question names the encoding, the first such entry and the count. Because Yes changes what is written, the question should default to No, so `MessageBox` gets `askYesNoDefaultNo`. Its base version falls back to `askYesNo`, so existing fakes still compile. On Yes the form becomes `Utf8Bom` and the list stays that way afterwards. On any other answer, including Cancel from Escape, `savefile` returns `Failed` before writing. The comment on `savefile` ties Failed to the "未知错误!" message, so that comment and the callers' handling of Failed need a look for this quieter case. The check has to run after `toWrite()`, so entries that arrived while tags were being read are checked too.

A `formChanged` signal is emitted wherever the form is replaced: in `newlist`, when `openfile` takes the file, and when `holdsAll` switches to UTF-8. The window can then keep its reopen menu's checked encoding and its status note current. The menu leaves out `Utf8Bom`, since reading as UTF-8 already handles a byte-order mark, and it maps a form in `Utf8Bom` to the UTF-8 item.

Tests should cover the following. Reopening in a given code page reads the bytes in that code page and ignores the guess. Reopening an XSPF file ignores the chosen encoding. `reopenIn` does nothing without a list path or when the save prompt stops it. A save whose entries fit asks nothing. A save with an entry that does not fit, answered No or Cancel, writes nothing and leaves the form unchanged. The same save answered Yes writes UTF-8 with a mark and emits `formChanged`. An `.m3u8`-style name is checked against UTF-8 rather than the form's code page.